The event filter in the layout editor nests its whole mouse handling inside an "is this the client widget?" block, which makes it harder to read than it needs to be. I'd like it flattened so the mouse handling sits at top level, with behaviour exactly as today. The comment should also say why only mouse events are treated as mouse events.

Today `LayoutEditor::eventFilter` checks whether `watched` is `m_controls.client` and, only then, switches on the event type. A mouse move goes to `onMouseMove`. A left-button press goes to `onLeftButtonDown` with the position as a point. A left-button release clears `m_dragging`. Every path, client or not, ends by returning `QObject::eventFilter(watched, event)`, so the filter never consumes anything. Because both outcomes for a non-client object end in that same call, I can return it early when `watched` is not the client and lift the switch out one level without changing what happens.

The existing comment only says the cast waits for the type. I want it to say why that matters: the client also gets paint, resize and destruction events, and treating those as `QMouseEvent` would be wrong. So the `static_cast` stays inside the mouse cases. The button checks stay as they are, so right or middle presses and releases still do nothing. Nothing outside this function needs to change.

A test should pin down four things: a left press calls `onLeftButtonDown`, a left release clears dragging, other buttons are ignored, and events on other objects or non-mouse events on the client pass through untouched.